The safety commands (check-templates, check-doses, check-lines, check-names) each wrap their database work in a private helper. That helper turns a refused database operation or a runtime error into a message on the error stream and exit status 1. The other admin commands have their own copy of exactly the same helper. The two can drift apart, and then a failing safety check would report or exit differently from every other admin command. The wanted outcome is one shared definition of how a command reports such failures, used by both groups of commands, with the visible behaviour unchanged.

Today the safety commands file has its own `reporting` function in the anonymous namespace. It runs the work lambda, catches `DatabaseError` and prints `e.message()`, catches `std::runtime_error` and prints `what()` converted from UTF-8, and returns 1 in both cases. The admin commands file has `reportingFailures`, which does the same thing and is also file-local. Each of runCheckTemplates, runCheckDoses, runCheckLines and runCheckNames calls `reporting`. The usage checks that return 2 sit outside the wrapper, so they are not affected.

The simplest fix is to keep a single copy, and the admin one is the natural owner. I move `reportingFailures` out of the anonymous namespace there so it has external linkage. I declare it in `clinic/admin/AdminCommands.h`, include that header here, and switch all four call sites to it. I considered moving the helper into the safety file or into a new utility file. Either would mean more includes and churn for no gain, since the admin commands file already sits at the centre of the command set. The header still needs a look: it must declare `int reportingFailures(QTextStream&, const std::function<int()>&)` and pull in `<functional>`, or the declaration can't compile. Once the helper leaves the anonymous namespace, its doc comment should be placed with the declaration in the header.

The catch order and messages stay identical. So does the return value 1, and so does the fact that any other exception type still propagates. Tests should pin this down. Pointing each check command at a location that `openClinicReadOnly` rejects should still print the problem text on err and return 1. Pointing one at a valid database should still return whatever the work returns. Bad argument counts should still give the usage text and 2.